The tool reads and writes only PNG, EXR and video today, so TIFF scans and JPEG photos cannot be antialiased without first converting them by hand. TIFF and JPEG should work as inputs and outputs. A TIFF should come back at its own depth, compression and alpha kind. A JPEG should keep its ICC profile and EXIF data. A `--quality` option should set the JPEG quality.

The shared image header offers Allocate, which zeroes pixels for the whole header size at once, plus row accessors. The two new readers decode row by row, and a file's header can promise far more rows than the file holds. Allocating everything up front would commit all that memory before the file runs short. So I'm adding AllocateRows. It grows the byte or float buffer to the rows decoded so far. Capacity at least doubles per growth but never passes width×height×4, so a short file fails having committed at most about twice what it actually held. Both writers need the same conversion from our ARGB rows to a file's interleaved samples in any layout and sample type. I'm putting that in a shared PackRow next to SampleBytes. Byte-to-byte keeps a fast path with no trip through floats unless grey comes from unequal colour channels, and grey uses GreyOf. TIFF stores associated or unassociated alpha, so Unpremultiply and Premultiply move into the header as well. Pixels with alpha 0 keep their colour, and 8-bit results are rounded and clamped to 255.

Outside this header, I register the two formats and add kQualityOption with QualityOf, which rejects values outside 1 to 100. The CLI help needs updating for the new depths. Tests should pin down that ResolveOutputEncoding gives JPEG 8-bit output and drops alpha (YA becomes Y), and that half stays half in TIFF.